When a compression tool in the streaming create path, or the check of a newly written archive, fails because the disk filled up, the user gets a vague "failed" or "damaged" message. Such failures should say "not enough space" so that users know to free room instead of suspecting the data.

At present the only disk-space test lives inside ArchiveSession::statusInWords. It calls statvfs on the written path and treats f_bavail times f_frsize (falling back to f_bsize) below 1 << 20 bytes as a full disk. That test is private to the session. createStream, which pipes a tool's output into the work file, and ArchiveTransaction::finish, which checks the new archive, cannot reach it. So createStream reports "<tool> failed", and a truncated archive is reported as damaged or unlistable.

I am moving that check into the file I/O helpers next to removeTree as a free function taking a path, and having statusInWords call it. The units stay the same: f_bavail counts f_frsize fragments, and f_bsize is only the preferred I/O size. If statvfs fails, the function returns false, so a missing path never claims the disk is full.

createStream needs to capture the tool's stderr so it can also look for "No space left". finish should map any check failure to "not enough space" when the folder is low. In check, the whole-archive read should run before listing, so a cut stream is reported in libarchive's terms.

Tests should cover a stat failure, which must return false, and the tool-failure messages in both paths.